The contact reader's routing table and its THERMAL special case identify keyword families and opcodes by bare numbers such as 961, 953 and 953009. Nobody can tell from the code which contact keyword each row handles, or why the automatic 2D thermal check stops at 953009. If the schema numbering ever shifts, these literals silently go stale. The reader should name each keyword family and opcode symbolically, the way the constrained, load and IGA readers are being updated, with no change in how any contact keyword is parsed.

Today kRows in this reader builds its ranges from KindFirst/KindLast on raw kind numbers. 961 goes to ReadContactData via Via::Special. 953 is the 2D contact family read through the general-title path. 954 is the add-wear family. 957 and 962 are looped with an id, and 960 is general with id. 963 through 964 is one IdCard span. ReadHarbexContact also compares a.kind against 953 and a.opcode against 953009, so it can append "_THERMAL" to the options of the automatic 2D forms. The meaning of each number lives only in the schema tables, so the file can't be read on its own.

I plan to include the schema kinds header and replace every literal with its named constant: kind::Contact, Contact2d, ContactAddWear, ContactExclude, ContactCoupling and ContactRigidsurface. The 963–964 span becomes kind::ContactGuidedCable through kind::ContactNurbs. I keep the KindFirst/KindLast wrapping rather than switching to explicit kwcode bounds, because these rows cover whole kinds. The load reader already uses KindFirst(kind::...) in that case and keeps kwcode only for partial opcode ranges. The thermal check becomes a.kind == kind::Contact2d with an upper bound of kwcode::Contact2dAutomaticTiedOneWay. That name says which opcode ends the automatic family, which the bare 953009 never did. The comparison stays inclusive (<=), and the options and thermal conditions stay as they are.

The main risk is mapping a name to the wrong number, especially the two-kind span: ContactGuidedCable must be 963 and ContactNurbs 964, and the 2D bound must equal 953009. I'll check each against the generated kinds header rather than trusting the names. The other readers probably need the same treatment; the constrained, load and IGA files are being converted alongside. A useful test asserts that each named constant equals the literal it replaces, or dispatches one keyword per row and gets the same reader as before. It should include a *CONTACT_2D automatic keyword with THERMAL to confirm it still resolves to the _THERMAL row.